While serial data streams into the console and the view follows the newest text, the caret keeps blinking. Each blink repaints the view between the incoming frames, which wastes work and makes the caret flicker during a feed. The caret should stay visible and still while text is arriving, and resume blinking once the feed comes to rest.

Today timerEvent toggles m_caretShown on every m_blink tick, whatever else is happening. EndAppend does not record when text arrived, so the blink cannot tell a busy feed from an idle view. During a feed the caret therefore keeps flipping, and each flip repaints part of the viewport between frames that already repaint it. I'll start an elapsed timer in EndAppend, after the early return for an empty append. In timerEvent, while m_follow is set and less than cursorFlashTime has passed since the last append, I'll force the caret shown. I'll repaint only when it was hidden, using std::exchange, over CaretRect widened by two pixels on each side, and skip the toggle.

A held view, or one the user scrolled away from, keeps blinking. That is why m_follow is part of the check. An invalid timer (no appends yet) also blinks normally. A test should append repeatedly and check that the caret stays shown. The status-line throttling in the form is a separate part of the same effort.